The benchmark's synthetic diffraction pattern covers only 20 to 120 degrees. That range is too narrow to exercise the wider scans the program handles. The generated data should span 10 to 130 degrees, with peaks placed across that whole range. Data files already cached from the old range must not be silently reused for the new one.

Today `Prepare` writes `data.txt` into a temp directory named only by set and point count. The angle runs linearly from 20 to 120 degrees over the n points. Peaks of width 0.06 start at 25 and repeat every 9.7 degrees while below 120, on a background of 300 counts plus Gaussian noise. I widen the angle to 10 + 120·i/(n−1), which gives 10 to 130 degrees. I start the peaks at 15 and let them run while below 130, so they fill the new range with the same spacing, height and width.

Because the file is written only when it does not already exist, a cached file from an earlier run would be silently reused. So I add the range to the directory name, "tarnix-bench-10-130-", and old caches are no longer picked up. The companion tweak that passes `kMinParallelCalls` to `ParallelFor` probably matters more at larger grid lengths, but how the longer range affects grid size still needs a look. A check should confirm that the first and last angles are 10 and 130, and that n−1 stays nonzero.